Long maintenance runs, such as backup, restore, copy and optimise, execute their statements on the program's own thread and pump events in between batches. A run stuck waiting on a server lock freezes the program. If the program ends mid-run, the statement is left waiting on the server. Runs should keep the program responsive and stop promptly, ending their statements, when it shuts down.

Today MaintenanceContext's serveEvents is described as serving the program's pending events. When it is empty, EnvironmentOf fills in QCoreApplication::processEvents, and the copy hooks call it after every batch on the calling thread. So everything the window shows depends on the run yielding between statements. A single OPTIMIZE or copy statement blocked on a locked table keeps the whole program stalled. Pumping events more often doesn't help, because the wait is inside the statement itself. I'm moving the statements onto a worker thread that watches the connections, with the live connection used only for its settings. That way the main loop keeps running, and a program exit can end the running statement on the server.

This changes what serveEvents means. It becomes an optional callback on the main thread, called after each table or batch is shown, and it does nothing when empty. The processEvents default goes away, and the comments in the context and the environment both need rewording. The test should hold a WRITE lock with another session, start optimize, and exit the application while the run is waiting. It should then check that the run returns well before the lock is released, that the statuses are back to waiting, that the OPTIMIZE has left the processlist, and that no dialog appeared.